CComUnit has to know the concrete CCalvoraOI class to hand it the owning unit. The unit should reach its event sink through a shared interface, so other sinks can be plugged in. The int that setCommunicationUnit returns means nothing and should go.

Today CCalvoraOI derives straight from oi::ICalvoraOpenInterfaceEvents_V0300. setCommunicationUnit is a plain member that returns an int, and its comment documents that value as 1. The unit calls it with itself after it registers the sink, and with none before it releases it. That hand-off is a contract between the unit and any sink, so it belongs on a base type the unit can hold. I will derive CCalvoraOI from ComUnitSink, taken from srv/link/LinkEnvironment.h, and make setCommunicationUnit a void override. A free function or a cast in CComUnit would keep the link to the concrete class, which is what I want to cut.

I still need to check that ComUnitSink carries the V0300 event interface. If it does not, code that registers or casts CCalvoraOI as that interface will break. I also have to update every caller that reads the old int result. A test should check that the unit sets itself after registration and clears itself before release. It should also check that getCommunicationUnit returns its own reference, or null once cleared.